The test CRNs for the service commands, and those in several related test files, use "mad04" as the region of the second instance, the other-service entry, the old stored target and the control-character case. We want every test CRN that now says mad04 to say vel04, consistently, in every file. Otherwise the suites keep a region name we no longer want, and a case could pass or fail because of its region rather than the thing it means to check. Only the region part changes. Accounts, instance IDs and expected behaviour stay the same.

In this file, kCRN2, kOther and kOldStore put mad04 in the region slot. So do the control and shown strings inside TargetStoresTheCRNAsTyped. The same region shows up in the listing tests' kOurs2, kOurs3 and kOther, in the plugin-config store test, and in the command-run stores for other accounts. I want one region name everywhere, so I am changing each of these to vel04. Mixing the two would leave readers wondering whether the difference matters. Why vel04 is the wanted region is not clear from these tests, but it should probably be a value the region check accepts. I will check that against the region validation, because one case here, bad_region with a hostname, depends on that check rejecting things.

Editing the shared constants beats rewriting each expected message. Most expectations build on kCRN2, kOther or kOldStore, so they follow the new value by themselves. The control and shown pair needs more care. control carries a raw \x1b byte and shown carries the escaped form, and the two must still differ only in that escape. If the rejection stays about the control character and not the region, the case keeps its meaning. The other_account case is similar: its account, acc-2 or acc-9, has to stay the only thing that differs from the target.

After the edit I will search the whole tree for any mad04 still left. That covers expected output and JSON fixtures written out in full, and test files not yet checked. A stray one would mean a hard-coded expectation no longer matches the constant. The tests should then still show the same things: a typed CRN is stored as typed, only quelt-iaas entries are listed across both pages, the old store is replaced, and a control character is shown escaped.